The command line quietly accepts an option given twice, such as --port twice, and then acts on only one of the values. It also takes an empty --port or --serial as if nothing were wrong. Both should be refused as bad usage naming the option, so the user never reaches the wrong module. The help's exit-status summary should also say which failures map to which status, and point to zorvel(1) for the full list.

Today runCommand answers --help, then checks only how many positional arguments there are. Because QCommandLineParser's value() returns only the last value when an option repeats, "--port A --port B" runs against a single port with no warning. An empty "--port=" is set but has no value, and probably falls through to the code that picks a port. For each option the command takes, I can count how many entries in parser.optionNames() belong to that option's aliases, taken from option(name).names(). Counting across every alias also catches a short form mixed with a long one. If the count is more than one, I return usageError with the option's name. Separately, when port or serial is set with an empty value, I return usageError saying it needs a value. I limit that check to those two options, and only when the command takes them. Both checks go before the positional count, so the first problem the user meets is the option problem.

The general help's exit-status text has to match the failures now reported elsewhere. Status 2 also covers a module value outside the rules that a write would send back, and an output file that cannot be written. Status 3 also covers a lost line and bytes that are not a frame. The zorvel(1) pointer moves to the exit-status paragraph. Tests should cover a repeated long option, a short option mixed with its long form, and an empty --serial. Each should give the usage error, probably status 2.